Settings warnings, such as a settings file that could not be loaded whole and whose bytes were kept aside, go out as plain uncategorised warnings. They cannot be filtered or turned up on their own, which makes settings problems hard to follow when diagnosing where settings are read from and written to.

Right now RootModel::keepDamagedFile reports a damaged settings file with a bare qWarning. It names the read path and the damaged copy path, and only when damagedCopyPath is not empty. SettingsFile::fail does the same with a bare qWarning. Neither message belongs to a logging category, so a user cannot enable or silence settings output through QT_LOGGING_RULES. I am moving both to qCWarning on the lcSettings category from logging/logcategories.h. The message text and the condition stay exactly as they are; only the category changes. I am not adding a new category per file, because one shared settings category keeps the rules simple.

Startup::createBackend now takes a SettingsFile instead of a directory string. It gets a qCDebug line on lcSettings for the read and write paths, so a debug rule shows where settings come from. The test harness has to build SettingsFile(settingsDir.path()), and run() picks SettingsFile::inDirectory when a directory is given. A test could install a message handler and check that the damaged-file warning arrives under the settings category with the same text.